Several test and benchmark files each carry their own private copy of a helper that writes bytes to a file on the simulated device. The copies have drifted apart: some create missing folders, some handle empty content, some map paths by hand. The tests should share one device-file writer so they all behave the same and new tests stop copying it again.

In this download test fixture, `DownloadTest::WriteDeviceFile` turns a device path such as "\\feeds.opml" into a host path. It appends it to `device_.FsRoot()`, changes backslashes to slashes, and narrows each char16_t to a char. Then it calls `orvtest::WriteHostFile`. The narrowing quietly mangles any path that is not ASCII. The other copies use CreateFileW/WriteFile, or `plat::ReplaceFileContents`, and differ in whether they create the parent folder and whether an empty write succeeds. I want one `orvtest::WriteDeviceFile` in a shared tests/support header to replace all of them. I'll put it in the support directory that already holds TempDevice, not in a fixture base class, because a benchmark outside any fixture uses it too.

Here, I drop the member and include the shared header. Callers that used the member should probably resolve to `orvtest::WriteDeviceFile`, but I still need to check each call site and its return handling. The shared version's behavior must be pinned by its own test: paths with folders, empty content, and an overwrite.